The frame panels (debug, program, instruction) each carry their own private helper that wraps a splitter part in a widget with a 4-pixel margin. The copies differ slightly and are easy to let drift. All panels should share one wrapper so their margins stay consistent.

Right now TFrameRozkaz has an anonymous-namespace Panel that takes a QLayout and sets it on a new widget. TFrameProgram has a Panel that takes a QWidget and builds a QVBoxLayout around it. TFrameDebug has Czesc, which does the same as that second one. All three apply setContentsMargins(4, 4, 4, 4). They all derive from TRamka, so the natural home is a protected static pair on TRamka. One overload takes a layout, the other a widget, and the widget overload builds a QVBoxLayout and delegates to the layout one. That keeps the margin value in one place. A free function in a shared header would also work, but these helpers are only meaningful to frames.

The delegating version adds the content to the layout before the layout is attached to the parent widget, rather than constructing the layout with the widget as parent. Reparenting then happens at setLayout. TFrameProgram calls layout()->setAlignment on the result, so the returned widget must still own that layout. The nine call sites need renaming. A test should check that a wrapped widget has a layout with 4-pixel margins that contains the content.